When a download fails, nothing says why. A refused server reply, for example a 404 page, a 206 whose range does not continue the partial file, an encoded body, or a Content-Length that is not a number, all end the same way: the transfer returns false with no reason. The same goes for a target that cannot be opened or is not a regular file. Users and maintainers need a short, readable message that names the rule the reply broke, or the failure that stopped the request. Without it, diagnosing failed or resumed downloads means guessing.

Today `decide_reply` returns a default `ReplyDecision` on every refusal path. A length that is not a number, an encoded body on 200 or 206, a Content-Range that does not start at `file_length`, a span or total that overflows or disagrees with Content-Length, a 416 whose size differs, and any other status all end there. The caller sees only `ReplyAction::refuse`, so the several reasons collapse into one outcome and the downloader cannot report which rule tripped.

I'll give `ReplyDecision` a `refusal` string_view and fill it at each refusal point through a small `refused(rule)` helper in the anonymous namespace. I'll use short fixed phrases, for example "its status is none of 200, 206 and 416". Since they are string literals, a string_view that outlives the call is fine and no allocation is needed. The 206 case currently folds the encoding check and the range check into one condition. I'll split it so that an encoded body and a range that does not continue the file get different words. The encoded-body phrase is shared by 200 and 206, so it becomes one constant. Accepting returns now spell out an empty third member, which keeps `refusal` empty exactly when the action is not refuse.

The downloader builds its message around the phrase, adding the printable status line to the "was refused" text. It also needs its own reasons for open failures and libcurl errors, which belong to that other code. Tests should pin that `refusal` is empty if and only if the action is not refuse, for every case in the decision table. At the downloader level, a 404 and a range that skips bytes should yield messages that start with the expected rule text.